A cover sheet's code carries only the patient's number and the chosen category, type and provider. When a scanned batch is split, nothing checks that the sheet belongs to the patient it names, so a wrong or reused number files pages silently. The code should also carry the patient's name and date of birth, and sheets printed from the main window must include them. Otherwise the reader treats new sheets without a name as damaged.

Today frmMain::PrintCoverSheet builds the CoverRecord itself from the patient id and the three combo ids. A combo counts only when it is enabled and has a current index; otherwise its id is -1. The printed CoverSheetText is assembled separately. The name is the last name upper-cased, a comma and the first name. The date of birth is dob1/dob2/dob3, and only when dob3 is non-empty. The chart number follows, then the category from CategoryText() and the type and provider from their combos' current text. The reader now refuses a cover with no N= field or an empty name, calling it "the cover sheet names no patient". A sheet printed this way would come back Damaged.

I could format the name and date into the record here, next to the text. But then the name encoded in the code and the name printed on the page would be built in two places and could drift apart. I'd rather have one function in the coversheets code that takes the patient, the chosen items and Country2() and returns both record and text. Country2() is there because, probably, the order of dob1 and dob2 depends on the country, and the record needs a real QDate. The chosen lambda then yields an id paired with the combo's text. The category text would now come from the combo instead of CategoryText(), and I still need to check those two agree.

Edge cases: no year of birth means no birth date and no B= field. A partial or impossible date should leave the birth date invalid rather than encode garbage. An unchosen item keeps -1 and no text, while category 0 still counts as chosen. Tests should cover both date orders, a missing date, and the encoded name matching the printed one. The existing round trip covers names containing ';', '=' and '%'.